FileLock::Lock still reports failure the old way: a bool return, with the reason for the user written into a caller's string. Fallible calls around it (table loading, committing, tidy layout, project writing) are moving to a single result type that carries the message. The lock should report the same way, so callers handle every failure alike.

Today Lock clears errno, calls tryLock with the timeout, and returns true on success. On failure it switches on QLockFile's error. LockFailedError says another program is changing the file. PermissionError says the path's .lock file cannot be created. Anything else falls back to the saved errno's system message, or to a plain full stop when errno is zero. Each branch fills the out-parameter and breaks to a shared return false. That shape clashes with CommitTable and LockOrReport, which now return or inspect Result<>. Keeping the out-string would force those callers to pull the message back into a Fail by hand.

So I change the signature to Result<> Lock(int timeoutMs). Each case now returns Fail with exactly the same text, and success returns an empty Result. The default branch must still capture errno before lock_->error() is called. Without the trailing return false, every path has to return from inside the switch. The header needs to include model/Result.h, and its comment has to be reworded. Callers change at the same time: CommitTable passes the failed result up, and LockOrReport reports locked.error(). Tests should check that a lock held elsewhere yields the "другая программа" message and a failed result, and that an uncontended lock succeeds.